The updater class carries two jobs at once: running the check, download and install cycle, and guarding the application folder. The folder work covers rollback, commit, recovery of an interrupted journal, the journal and probation states, the lock gate and the "files are moving" guard. These are mixed into the same members and private helpers. That makes the folder rules hard to read, test or reuse apart from the cycle. I want the folder duties to live in a unit of their own. The updater's public behaviour, signals, states and log messages must stay exactly as they are.

Today the updater owns every piece of the folder logic itself. It keeps a `folderGate` function, a `moving` flag that stops a recovery while files are being moved, and a `startRecovered` flag so the first recovery also clears what a cut-off staging left. `rollBack`, `commitVersion` and `recoverFolder` are full bodies here. So are `refreshStateJournal`, `refreshStateProbation`, `setStateProbation`, `dropRefusedPackage` and `refuse`, plus a file-local `logNotTouched`. Together they reach into `settings`, `fileManager` and `runStatus`. None of them touch the check schedule, the timers or the delta road, so they form a clean seam.

I plan to move this into a `FolderKeeper` member that the updater owns by value. It is built with a pointer to the updater's `runStatus`, so the journal and probation states land in the same status object clients already read. The updater keeps `mayTouchFolder`, `rollBack`, `commitVersion` and `recoverFolder` as one-line forwards. It keeps `setFolderGate` with `FolderGate` now aliased to the keeper's gate type. The entry and the tests that call these therefore need no change. I prefer this over a free-function namespace like `Recovery`, because the keeper has state that must persist between calls: the gate, the moving flag and the start-recovered flag. I also prefer it over a subclass, since the updater is a QObject with its own lifecycle and the keeper needs none of that.

Order in `init` matters. `recoverFolder` runs before the file manager exists, and the old code leaned on `fileManager` being null to skip refreshing probation during init. So the keeper gets the settings first, recovers, and only receives the file manager after it is created. `mayTouch` keeps the rule that before init nothing may touch the folder: both settings and file manager must be set, and the gate, when present, must agree. `dropRefusedPackage` also needs the file manager, so it must tolerate a null one as before.

`startUpdate` stays in the updater because it belongs to the install cycle. It still checks the journal beforehand, still calls `noteError` on refusal and still prints the refusal token. Only the moving flag, the journal refresh and the probation refresh go through the keeper, and `logNotTouched` becomes a static on it so the wording stays identical. One thing needs a look: the rollback path used the updater's `noteError` to fill the last error. The keeper must record the same reason, probably through the shared status object. Otherwise a failed rollback would stop reporting its cause.

The header loses the private helpers, the two flags and the gate, and includes the keeper's header. The keeper needs its own header and source added to the build. It must hold the refusal logic that sets the rolled-back version and stores the refused code, and the version-store callbacks that go to `settings->storeVersionCode`.

For tests, the existing rollback, commit, recovery and gate-refusal cases should pass untouched. That is the main proof the move changed nothing. I would add keeper-level tests against a temporary folder. One checks that a refused gate returns rollback-error probation and leaves files alone. Another checks that a pending journal is reported with its reason and cleared once it is gone. A third checks that recovery is skipped while the moving flag is set. A fourth checks that a second recovery after start warns and tries again only when a journal is still there.